When a deployment is cut short and leaves the web server stopped, nothing listens on the HTTP or HTTPS port anymore. Locating the server then fails with "port not listening", so neither an undo nor the automatic repair can run, and the server stays down. The server should still be found from what the last deployment recorded about it, so that recovery can bring it back.

Today GetWebServiceInfo finds the server only through the ports. It asks which process listens on httpPort and httpsPort, and if neither is listening it throws TEXT_PORT_NOT_LISTENING. That makes sense for a fresh deployment. After an interrupted one, though, the stopped server is exactly the case we must recover from. Initialize calls GetWebServiceInfo before it checks the deployment record and repairs, so the throw blocks the repair. MarkDeployment now writes the server's exePath into the deployment element of Backup.xml. So when both ports are quiet, I fall back to ReadDeploymentRecord. I accept the recorded path only if it is non-empty, absolute (it starts with '/'), and stat reports a regular file.

I can't trust that record blindly, because it is just a file. In the fallback I set pid to 0, exePath to the recorded path, and isService to false, since no running process is known. I log a warning that names both ports, then ThrowSucceed to leave as a success. If any check fails, the original error still applies. I deliberately don't scan processes or guess a default path, because the record already says which server was deployed. The repair code probably has to cope with pid 0 and still needs a look. Tests should cover three cases: no listener with a valid record, where we succeed with exePath set and pid 0; a record that is relative, missing, or a directory, where we get the port error; and a normal listener, where nothing changes.